Restoring a very large cloud tree, hundreds of megabytes, takes memory far beyond the data being written, because every child is held at once and every row read comes back wrapped in a Qt variant. Restoring should hold only about one child's value at a time, so that a big backup can be restored on modest machines.

In this file, SqlStatement wraps a prepared QSqlQuery, counts its runs, rows and VM steps, and reaches the statement handle underneath it. Every value a query returns becomes a QVariant. For the loops that walk millions of rows, such as seeking child keys while a tree's children are written one by one, that cost per value is too high. So I want raw access to the SQLite connection beneath a QSqlDatabase, which lets such a loop prepare and step its own sqlite3 statement. I'm adding a static connectionHandle. It asks the driver for its handle and checks that the type name is exactly "sqlite3*" before unwrapping the pointer.

The edge cases are a closed database, a missing driver, or a driver that isn't SQLite. Each of these returns nullptr, and callers probably need to fall back or fail cleanly. The header only forward-declares struct sqlite3, so sqlite3.h doesn't spread through the includes. Callers that use the handle will probably need to include it themselves. Tests should check that an open SQLite connection gives a non-null handle and that a closed one gives nullptr.